Taking a game over (betl or durch) is handled only inside the computer player, so the human seat and the tests' scripted seats cannot change the contract the same way, and nothing stops a takeover the deal should refuse. The deal itself should carry out a takeover, refusing invalid ones, and recompute the talon's card strengths for the new contract. The card-strength rule must stay exactly the same wherever it is used. The card header should also follow the project's one-statement-per-line formatting.

Today the header only declares `CardStrength`. Its body sits in the source file next to the suit and rank name tables. It returns the rank, except in a `Barva` game, where a ten becomes 15, an ace 16, and a card of the trump suit gets 20 more. `TRobot::TakeOver` calls it to give the two talon cards the strengths of the new contract. That job is moving into the deal, which checks the request before it changes anything, so the rule will be called from more places than the name-table code.

I move `CardStrength` into the header as an inline function and keep its logic exactly as it is. It is a small pure function on four bytes, so it suits the header and no longer depends on the name-table unit being linked. I write the trump bonus as `uint8_t(strength + 20)` and not `+=`, because a header compiled into many units probably sees stricter conversion warnings. The value is the same: the largest possible strength is 16 + 20 = 36. The definition comes out of the source file. `RankPictureCode` still accepts 15 and 16, so pictures of suit-game tens and aces still resolve. While I am here, the one-line bodies of `SameCard` and `CardPoints` get the expanded formatting, and the name-table comments are aligned.

A test should pin down the strengths: in `Barva`, a ten gives 15 off trump and 35 in trump, and an ace gives 16 and 36. Under `Betl` and `Durch` the strength stays the plain rank. A takeover test should check that the talon cards the taker picks up carry the strengths of the new contract, not the old one.